The lead-1 strip's tooltip is always shown in Japanese, even though the frame's other text is moving to follow a chosen interface language. The strip's text should follow that same choice, so it does not stay in Japanese when the frame shows another language.

LeadStripView's constructor sets its tooltip with a fixed QStringLiteral in Japanese. That hard-codes the text, so it can never follow the frame's language. The other GUI pieces, such as the amplitude bar, the analysis menu, the console pane, the chart canvas and the open-recording flow, are being moved onto the ui() helper from gui/frame_language.h. This strip should go the same way, so I include that header and wrap the tooltip text in ui(). I leave the Japanese text as it is.

The console and chart code had to turn static QString constants into functions, because the language is chosen after static start-up. This tooltip, by contrast, is set in the constructor. Whether the language is already chosen when the strip is built still needs a look. If it can change later, the tooltip would need to be set again. A test should create the strip under each language and check the tooltip text.